Reading the usual written form of a DMS angle is slower than it should be: the minutes, the seconds and a few decimals of the seconds are read one byte at a time. The common forms should be read faster. The results must still match the general reader exactly, including for malformed or borderline text.

ReadUsualDms reads the minutes, the whole seconds and the fraction of the seconds through ReadDigitsBeforeMark, one digit per step. The usual text has two-digit minutes and seconds and a short fraction that runs straight up to the closing '"'. So I want a fast path for each piece. For two digits followed by the expected mark (a quote for the minutes, a '.' for the seconds), I take both digits in one step. For a fraction of 1 to 8 bytes between the '.' and `last`, I load the eight bytes before `last` as one word, force the bytes below the fraction to '0', and hand the word to leading_decimal::ReadEightDigits. That needs at least 8 bytes of text before `last`. Otherwise, and whenever the check fails, I fall back to the per-byte reader. Keeping a fallback is simpler than widening the fast path, and the existing range and digit-count checks then apply unchanged.

The test compares ReadDms against the general reader over many inputs. I add seconds with 1, 2, 3, 8 and 9 decimals, so the path past 8 falls back. I also add single-digit and three-digit minutes and seconds. Finally I add a stray byte in every digit or mark position: space, ':', '/', 'x', a doubled '.', a doubled quote. ':' and '/' sit just above and below the digits, which pins down the digit check in both fast paths.